Each of the entity's representation setters (sprite, animation, particles, magic particles) repeats the same steps by hand when it replaces the current strategy. It captures position, rotation and layer, installs the new strategy, then restores those values. The magic-particles setter also carries the scale across. The four copies are easy to let drift apart, and any fix to what survives a switch has to be made four times. I want that carry-over to live in one place, with no change to what each setter keeps today.

Today SetSprite, SetAnimation, SetParticles and SetMagicParticles each read the current strategy's position, rotation and layer, call InstallStrategy with a freshly made strategy, and then apply those values again. Position goes back through Entity::SetPosition. Rotation and layer go straight onto m_strategy. SetMagicParticles also reads the scale with GetScale and restores it with SetScale. SetSprite is the only one that does more: before switching it computes a hotspot, with a special path when the current type is kParticles or kMagicParticles, and it sets that hotspot on the new sprite strategy afterwards.

The problem is plain duplication. The save, install, restore sequence appears four times with small variations, so it is hard to see what actually differs between the setters. The only real differences are whether scale is kept and the sprite hotspot.

I'll add a protected helper, SwitchStrategy(next, type, keepScale), declared in the header next to InstallStrategy. It captures position, rotation, scale and layer. It installs `next`, then restores position through SetPosition, sets rotation, sets scale only when keepScale is true, and sets layer. Restoring order stays position, rotation, scale, layer, as in the magic-particles version. Scale is always read, since reading it is harmless, but it is written only on request. That keeps sprite, animation and plain particles from suddenly inheriting a scale they never did. I'm choosing a boolean over making every switch preserve scale because silently changing sprite or animation scale on a switch would be a behaviour change, not a cleanup. The hotspot stays in SetSprite because it is sprite-specific and depends on the old strategy type. It is computed before the switch and applied after the helper returns, which keeps the same relative order. In the old SetSprite the hotspot came before the layer; now the layer is set inside the helper first. That should not matter, but it is worth a quick check that SetHotSpot and SetLayer don't interact.

Edge cases: the helper reads from m_strategy before replacing it, so callers must never have a null strategy. That is the same assumption the old code made, and SetNoneStrategy presumably keeps it true. InstallStrategy takes ownership through std::move, as before. Nothing else in this file needs to change. The same round of work also swaps the file-local StackTopGuard in the Lua loader for a shared LuaStackTopGuard, but that is separate from the strategy switching.

Tests should pin down the unchanged behaviour. Switching between every pair of kinds should keep position, rotation and layer. A switch to magic particles should keep a non-default scale. A switch to sprite, animation or particles should not copy the old scale. Switching to a sprite should still carry the computed hotspot, including when coming from a particles strategy.